Some test assertions in the crash-dump tests sit on the same line as their `if (FramesCanBeNamed())` guard, with no braces. The guarded checks should be wrapped in braced blocks. Then the style matches the rest of the suite, and later edits cannot slip out of the condition.

In the test CrashDumpRender.FramesAreRelocatedAndNamed, the check that frame zero mentions KnownFrameFunction is written as a one-line `if (FramesCanBeNamed()) EXPECT_NE(...) << out[0];`. That works, but EXPECT_NE is a macro that expands to more than a plain statement, and the streamed message hangs off the end of it. A brace-less if around it reads ambiguously. Some style checkers and compilers probably flag it as a dangling-else hazard. If someone later adds a second line under the guard, that line would run unconditionally.

I'll put the assertion inside a braced block, with the same condition, the same expectation and the same diagnostic text, so behaviour is unchanged. The crash-signal test has the same one-line pattern around its "abort" check and needs the same treatment. No new test is needed. The existing assertions must still pass whether or not frames can be named.